The test helper that records audio through parec and measures its RMS is flaky when many test beds run at once. It records for a fixed wall-clock time, so a parec that is slow to start captures only part of the window, or nothing, and sound checks fail spuriously. Recordings should cover the full requested duration of sound, regardless of machine load.

Today record_rms starts parec, drains stdout into pcm on readyReadStandardOutput, and spins the event loop for `ms` of wall-clock time. Then it terminates parec and appends whatever is left. The window therefore begins when the helper starts, not when parec starts delivering. On a loaded machine, parec's connection time eats into the window, and the RMS is computed over too few samples, possibly including silence from the tail. Simply spinning longer would not fix this. It would make the amount of audio vary and would slow every run.

I'll measure the window in bytes instead. parec delivers 16-bit stereo at 44.1 kHz, so `ms` corresponds to a fixed byte count. I wait_until pcm reaches that count, with a timeout of `ms` plus a generous startup allowance. After termination I read any leftover output only if we're still short. I warn with the delivered and wanted counts if it's still short, and truncate to exactly the wanted size so every measurement covers the same amount of audio. Ignoring wait_until's result is deliberate, because the warning covers the shortfall. A test should confirm that a normal run yields exactly the expected byte count and that a known tone's RMS stays stable under load.